Two event codes in this module, fan-normal (2107) and clock-check-not-needed (2115), are defined as local literals. Other parts of the project also need them, and separate copies can drift apart and break messages across the wire. They should come from one shared definition that every user agrees on.

Right now the anonymous namespace declares kFanNormal as 2107 and kClockCheckNotNeeded as 2115 as plain constexpr ints, next to the other fan and clock event codes. Because these two values probably also appear in messages that other components send or receive, keeping a private copy here is a drift risk. The fix is to take them from the shared wire codes header and pull them into this namespace with using-declarations. That way every existing use in this file keeps the same unqualified names, and nothing else in the file has to be touched.

I'm moving only these two. The rest (stalled, fast, clock unset, check needed, and the rpm thresholds) stay local until something outside this file needs them. I still need to confirm that wire/codes.h declares both names in namespace wire with the same values, 2107 and 2115, and that their types are compatible wherever the code compares them against ints. A test should check that the events emitted for a normal fan reading and for a clock check that isn't needed still carry 2107 and 2115.